When reopening a tab group such as "tabs.grp" after minimising, the active tab may hold a note with unsaved changes that could not be written. Each file in the group then tries to replace that note, fails on the same save, and is never opened. Such a note should keep its tab, and each other file should open in a new tab of its own, as already happens for a locked tab.

Today `openFileInActiveTab` makes a new tab only when the active note is `tabLocked()`, has a non-empty `fileName()`, and the path is not already open (`m_tabs.indexOfFile(path) < 0`). Otherwise it hands the path to `m_tabs.openFileInActiveTab`, which probably has to save or discard the current note before replacing it. A modified note whose save keeps failing blocks every file in the group, and the same save error probably comes up once per file. I'll widen the condition to "locked or `IsModified()`". A modified note then keeps its tab exactly as a locked one does, and the same-file check still keeps a second tab for a path already open from being made. I prefer this to retrying or forcing the save, because it never drops the user's edits.

Edge cases: an untitled modified note (empty file name) still goes down the old path, which is unchanged. If `newTab()` fails, the method still returns false. A test should open a group while the active named note is modified and unsaveable, and check that every file gets its own tab and the modified note is untouched.